The GTK widget test for the panel's tab does two jobs at once. Besides driving the widgets, it launches the scripted print-dialog program in a subprocess and compares the job settings, and the CUPS-level tests repeat that comparison in their own way. Checking that every front end produces the same job should happen in one place, at the point where the job reaches the queue. The widget test should only cover the widgets. Its entry-filter cases also skip the field's length limit: typing into a field that is already full, and a paste that exactly fills it.

Right now the test TheTypicalPrintThroughTheWidgetsGivesTheScriptedJob clicks retentionCheckBox, types the pass code, and reads the request. It then also calls scriptedTypicalPrint(), which creates a TempDir, runs NELVO_BUILD_DIR "/print-dialog" with a script on standard input against "Print to File", parses the JSON it writes with nlohmann, and compares the result with the panel's values. Both sides go through comparable(), which drops spoolTime, jobSuspendKey and folderPassword because those come from the spool time and differ between runs. The GTK-through-CUPS test carries its own copy of the same idea: a kTypicalPrint script and a timeless() helper with the same three keys. So one question, whether the GTK path and the scripted path give the same job, gets answered twice with two copies of the filtering, and one of the two answers comes from a widget fixture that has no real reason to start a subprocess.

The right place for that question is where the job actually arrives, at the queue's filter. The other files move it there: the comparison goes into tests/host/cups/FrontEndPrintTest.cpp, and the shared pieces (the PPD writers, the print-dialog runner, the user's lpoptions, the Xvfb display) go under tests/support. In this file I drop the scripted comparison together with its includes of RunProgram.h, TempDir.h and nlohmann/json.hpp. I rename the test to TheTypicalPrintThroughTheWidgets because it no longer says anything about the scripted job. The header comment should say where that comparison now lives, so nobody puts it back here. The test still checks what belongs to the widgets: the holdOnly radio becomes active after the click, the printer is "Print to File", gtkSettings carries the printer, and jobSuspend is "2".

I could keep the subprocess run and just share comparable() through a header. That still leaves the widget fixture depending on a built binary and a config directory, and it compares settings files instead of what the filter receives. Comparing at the filter is stricter and needs only one helper.

While I'm working in this file, EditsOnTheEntryGoThroughTheFieldsFilter has a gap at the field's limit. "15239" appears to be a full field, since everything around it treats five characters as the maximum. No case currently inserts into a full field, and none fills the field exactly. I'll add a digit inserted at position 2 of "15239": it has to be refused, with the text unchanged and the caret left at 2. That is a different refusal from the letter case, because here the character passes the digit filter and only the length stops it. The second new case is a paste of "12345" into the empty field, which has to land whole with the caret at 5.

The exact fill is the edge most likely to go wrong. If the overflow handling treats reaching the limit the same as passing it, it could trim the text or leave a selection behind to signal the cut. So after the loop I check that controlOf<NSTextField>("suspendKeyEditText").selectedRange().length is 0. Because the last edit is the exact paste, that assertion applies to the fill.

I'll order the new cases so that each one's starting text is the previous case's result: the refusal goes right after the letter refusal, while the field still holds "15239", and the exact paste goes after "select all and delete" leaves it empty. The deletion cases that follow the refusal then keep their current expectations.